The same hover check on the "A返回" return button is copied into several form tests: the result viewer, the practice log and the commentary window. Each copy sends an enter event and a leave event, watches which skin bitmaps load, and checks the button's tag. Every test file also has its own hand-written main. The copies will drift apart, and a new form needs yet another one. The hover behaviour of image buttons should be checked once, across the forms, in the test that already walks every form of a program. The per-form tests should keep only what belongs to that form.

Right now tst_form_Answer::barsAndReturnButtonFollowSkin does two things. It checks that Image1 and Image3 stretch to the form width at heights 38 and 49. Then it installs a SetSkinLoadObserver, sends a QEnterEvent and a Leave event to mimgLogin, and checks that tag goes to 2 and back to 1, that the loads are "A返回-2.bmp" then "A返回-1.bmp", and that the hint is "返回". tst_form_Log carries a word-for-word copy of this. The commentary test has its own backButtonHover. Each file also ends with its own main that builds a platform::Application and calls qExec.

The hover protocol belongs to TMyImage, not to any single form. So I move it into tst_form_windows, which already creates every form the way the program does. There it becomes a data-driven skinHover. It has rows for Form_bsAnaly, Form_Answer and form_Log in the written build, and rows for the commentary, video, login and welcome buttons in the operation build. The windows test can also cover something the copies never did: entering twice. A skin button should load its hover picture only once. A hint button reloads its hint pictures on every enter. That is worth pinning down in one table rather than in many files.

In tst_form_Answer I rename the test to barsFollowSkin. It keeps the bar-size checks, and I keep the hint check as a one-line QCOMPARE on mimgLogin->hint(), since the hint is the form's own text. The comment points readers to tst_form_windows for the hover pictures. The QEnterEvent include goes away. The hand-written main becomes ORAVIK_TEST_MAIN(tst_form_Answer) from a shared test_main.h. That way the startup, including the offscreen screen that tst_form_windows sets up, lives in one place. I still need to confirm that the macro builds the same platform::Application as the old main did, so that this test's startup does not change. tst_form_Log gets the same treatment. While I am in those files, helpers they duplicate, such as attemptCount, numberedLines and inkBetween, move to the shared support headers.

The tests should still verify that the message script stays empty and that the bars match the form width. In the windows test, each row should check the tag changes and the exact load list for enter, enter again and leave. Under the old copies, a hint button that cached its pictures would have passed, so that case needs its own rows.